The default catalog path still finds the user's data folder and reads MRB_CATALOG through the older file-system helpers. The rest of the app now resolves user folders through the OS-level user-folder lookup. The catalog should use that same lookup so the window and mrb-list agree with everything else on where the catalog lives.

Today defaultCatalogPath includes platform/fs/userfolders.h. It asks platform::environmentValue for MRB_CATALOG and returns the value when it is non-empty. Otherwise it builds the path from platform::userDataFolder() plus "/marrowby/catalog.db". Other code, such as the single-instance lock and the POSIX home folder, already goes through platform/os/userfolders.h and userFolder(UserFolder::...). So this file is probably one of the last users of the older helpers, and it ties catalog lookup to a separate idea of where the user's folders are.

I'll switch to platform/os/userfolders.h and take the base from userFolder(UserFolder::Data). That is the same source the other callers use, so everyone shares one answer. For the variable I'll read std::getenv directly with <cstdlib> rather than carry an environment wrapper over. A null or empty value must still fall back to the default, as before.

Anything else that still depends on environmentValue or userDataFolder needs a look before the old header can go.

A test should check two things:
- A non-empty MRB_CATALOG is returned verbatim.
- An unset or empty MRB_CATALOG yields the Data folder followed by "/marrowby/catalog.db".